The host can write a per-key colour table to the keyboard, but it cannot read one back and match it to page keys. We want the colours the keyboard holds, per page key (light), so the page can show what the keyboard actually has. Keys with no LED position should have no colour.

Right now per_key_colour_table builds the table: for each light it writes red, green and blue at its LED position times 3. Lights whose position is above kLastLed, or not below the table's position count, are skipped, and that check also drops kNoLed. Nothing does the reverse. The device needs it to get per-key colours by light index from a table it has read. I'll declare a reverse function beside the builder that returns one optional Rgb per light. Any light the builder would skip gets no value, because a black entry would look like a real colour.

So both directions skip the same lights, I'll move the condition into a shared helper, in_table, instead of writing the comparison twice. Here the position count comes from table size divided by 3. A short read then leaves the higher lights without a value, and indexing stays in range. The result has one entry per light_led entry. Tests should check a round trip, that kNoLed gives no value, that a position past the table's end gives no value, and that position kLastLed is read.